When a game saved with characters away from where their own files put them is loaded, from the Load page or resumed at the next start, their bodies, heads, views and object labels still follow the file spots instead of the saved positions. Loaded characters should be drawn, clickable and steerable exactly where the save placed them.

Today restore_savefile replaces each saved place's "position" component with a fresh Absolute_position and marks it altered. For a global item that was read before the save is restored, other places were derived from that original component: a character's body, head and view, or an object's label. They keep hold of the old one, so they go on reading the file's spot while the new component holds the saved point. The character then shows and reacts where its file says, not where it was saved.

I'll move this into a small restore_position helper on File_IO, declared in the header, which now needs Orvane/Utils/geometry.h for Point. If a position already exists and casts to Absolute_position, I clear is_interface() and set it in place, so everything derived from it follows. Otherwise I fall back to the present set-and-mark_as_altered path. A test should load such a save and check that every character's body is drawn at its one position, that the doorway beside Mara can be clicked and entered, that the controller steers her to the lock box, and that a later save records where she walked.